When the sound server stops answering (hung or starved, not gone), pressing Go blocks indefinitely and the window stays stuck keying. A stuck server should end the run within a bounded wait, with a report that says "the sound server is not responding" and with keying cleared. Once the server is back, the next Go should key normally. Separately, stray files whose names differ from a tone file only in letter case (for example DOT.WAV or dot.wav) must never be played in place of the real tones.

Today the player talks to the server through blocking simple-API calls. A lost server (SIGKILL) already surfaces as an error, and the existing test covers that with "sound server lost". A server that is only stopped never errors, though. The write or drain just waits, so Command1_Click never returns. I'm replacing that with a threaded main loop: a context and a stream driven under the loop's lock, plus a periodic timer that wakes the loop to check the clock against a deadline. I considered running the blocking calls on a worker thread and abandoning it on timeout, but a blocked simple call can't be cancelled cleanly, and the abandoned connection would linger. Owning the loop lets me tear down the context and stream myself.

The edge case that matters is recovery. After a timeout the player must drop the stale context entirely, so the next Go connects afresh. It must not reuse a connection to a server that may have resumed in an unknown state. The "not responding" report should name the wait in seconds, derived from the same timeout constant.

In this file I pin both behaviours down. The stall test sets loop mode, pauses the private daemon at the third event, and times Command1_Click. It expects exactly one report with the "not responding" text, keying false, and a return within the timeout plus 2 seconds, not when the server wakes. It then resumes the daemon, clears the loop and events, and checks with a MonitorRecorder that "T" is keyed exactly. The tone test first writes the tone files by sending "E". It then copies Dash.wav to DOT.WAV and dot.wav and checks that "sos" is recorded exactly as SOS's play order with no reports. That means tone lookup must use the exact names it wrote, which probably still needs a look in the sequencer. The fixture needs pauseDaemon and resumeDaemon, and the file needs chrono and filesystem.